On long header lines, the fast matcher's check for a required case-folded literal (a run written as [Xx] classes) walks the subject byte by byte, starting from the run's first byte. It also measures the subject length more than once on the no-match shortcut. Header rules run on every line, so this cost adds up. I want that check to be cheaper, with exactly the same results. I also want broader evidence that the fast matcher agrees with the plain matcher on patterns shaped like real header rules, including under match limits and with REGX_NOTBOL.

Today regx_fold_present tries every start position i. It compares the subject byte with a[0] or b[0] and then extends through the run. Often the first byte is a common letter with two case values, so nearly every position starts a comparison. regx_lacks_required calls strlen itself, and regx_fits_subject calls strlen again on the same subject. regx_exec runs the first in its shortcut whenever the plan is bounded and count is null, and the second when the first finds the literal missing.

My plan is to give RegxFoldRun an anchor index and choose it once, at plan build, in a new helper regx_fold_anchor. It scores each byte by regx_fixed_rank times two, plus one when a[i] equals b[i]. That way the rarest byte in header text wins, and a byte with a single value beats a letter with two values. When the anchor has one value, the search can jump between occurrences with memchr. When it has two values, it falls back to a byte-wise test at the anchor, which is no more common than the first byte. strstr cannot do this job, because a position of the run may hold two acceptable bytes.

The bounds need care. I return false early when len is less than f->len, so the expression len - f->len cannot wrap. The anchor may stand no later than len - f->len + k0. The full-run comparison then starts at at - k0. In regx_exec I compute strlen once, and only when a fold run or a required literal exists, then pass len down to both helpers. Because the caller now guards for a null required, regx_lacks_required can drop its own null check. For a single-byte required literal I use memchr bounded by len.

The test should compose patterns at random from pieces that real rules use. These include .* chains, \< and \> word anchors, [Aa][Bb] literals, branches such as (ab|[Bb]a|c), a {1,3} count and the delimiter class ([^>]*[^>])? >. Three patterns in four get a ^H: prefix. Subjects are built from matching bits until they reach a length between 40 and 159, around the push bound. For each subject, regx_compare runs at kNoLimit, at the plain count, one below it and at a third of it, with REGX_NOTBOL set on odd subjects. The test stops on the first fatal failure and frees each compiled pattern.